The test helper that runs a private dbus-daemon as the system bus carries more ceremony than it needs. Its start-up path checks for failure twice, and it spells out special members by hand. It should be trimmed to the essentials while still saying why the daemon did not come up.

Today `start` launches dbus-daemon with `--print-address=1` and then waits up to 10000 ms in `waitForStarted`. Only after that does it call `ChildProcess::readLine` with a 20000 ms deadline. If the program cannot launch at all, no address line ever arrives, so the second check probably catches that case too. I fold the two into one: a missing or empty address returns "dbus-daemon printed no address: " followed by `daemon_.errorString()` and then whatever the daemon wrote to stderr. A launch failure still surfaces its Qt error text, and a daemon that started but printed nothing still shows its stderr. I still need to confirm that `readLine` returns promptly, and does not hang, when the process never starts.

The destructor only calls `stop()`, so I define it inline in the header. I drop the source-file definition and the hand-written deleted copy operations. The `QProcess` member already makes the class non-copyable. A test should confirm that a missing dbus-daemon still skips cleanly and that a bad config reports a readable reason.